The compile-time errors from the class index's row helpers are hard to act on. If someone picks the wrong helper for a package class, the message talks vaguely about a row "naming its fields" and does not say which helper to use. The messages should say plainly what to do. The header comment should also mention that the index serves the simple packages' fields.

Row and SimpleRow each build an ErdClassInfo, and each guards itself with a static_assert on std::is_base_of_v<CSimplePackage, Package>. Row rejects classes derived from CSimplePackage and passes empty fields. SimpleRow accepts only such classes and takes an ErdFields. The checks themselves are right. The problem is the wording. "a simple package's row names its fields" and "only a simple package's row names its fields" describe the rule abstractly and never mention the other helper. Someone who has just written Row<SomeSimplePackage> has to go and find out that SimpleRow exists. I'll reword both messages in concrete terms. Row's message will say that a class built on CSimplePackage takes a SimpleRow, with its fields. SimpleRow's message will say that it is for a class built on CSimplePackage.

I'm changing only the message strings, not the conditions, so behaviour and layout stay the same. Splitting the helpers differently, for example into one overloaded Row, would be a larger change than this needs. I'll also extend the opening comment so the file lists the fields among its uses. There's nothing to pin with a runtime test. At most, a negative-compile test could check that each misuse still fails.